The sources don't follow one consistent layout. Some long string-building lines run past the width the rest of the project keeps to. Guard clauses spread a single return across two lines, and empty constructor bodies take two lines. The error routine file and its neighbours should be brought in line with the project-wide formatting so that reviews show real changes, not style noise. Behaviour must not change.

In the error routine file, badEntryText glues kTimeFormatMessage to the error-number and description text on one line that is too long. ErrorRoutine::run has several early exits (not pending, already showing, no m_reread, a repeated g_lastDatabaseProblem) that each put a short `if` and its `return` or call on separate lines. The constructor's empty body also spans two lines. The same patterns show up in the startup code and the About window, so this is a formatter run across the tree, not a hand edit. I'll apply the project's formatter style: short single-statement ifs on one line, empty bodies collapsed to braces, long expressions broken at the operator or the argument list. I won't rewrite the logic while I'm here.

The risk is accidentally changing meaning. The concatenation order in badEntryText, the m_showing guard, the try/catch around m_reread, and the duplicate-database-message check all have to stay exactly as they are. No test should need new assertions. The window tests, such as the new channel window suite that goes with this, should pass, and a build plus the full test run is what confirms nothing moved.